Restoring unfinished downloads pumps the UI event queue after every single row it appends. With a long saved list this is wasteful, and it is not predictable. The class also reads the system steady clock directly to decide when a snapshot is due, so the 900 ms throttling cannot be exercised in tests without real waiting. The list should still stay responsive during a long restore, with event processing spread out sensibly rather than done per row. Time-based behaviour should also be testable with a controllable clock, and existing callers should keep working unchanged.

Today `restore()` appends each saved row and its address cell, then calls `m_controls.processPendingEvents()` on every loop iteration. `saveSnapshotIfDue()` compares `std::chrono::steady_clock::now()` against `m_lastSnapshot`, and `save()` stamps `m_lastSnapshot` with the same global clock. Both time decisions are tied to wall time. A test of "no snapshot within 900 ms, one after" would therefore have to sleep.

I'll have `UnfinishedDownloads` take a `const Clock&` and keep it as a member. `m_lastSnapshot` becomes `Clock::TimePoint`, and every `now()` goes through `m_clock`. The header gives the parameter a default of `steadyClock()`, so the existing construction site needs no change. That default probably has to return a reference with static lifetime, since the class stores a reference. That still needs a look in `base/clock.h`. For the restore loop I'll use the `EventBreaks` helper from `download/event_breaks.h`, built from the controls and the same clock, and call `breaks.between()` where the unconditional pump was. I expect it to yield to the event loop only when enough time has passed, but I still need to confirm what it actually does. Sharing one clock means a fake clock drives both the breaks and the snapshot throttle. I prefer this to a hand-rolled counter such as "pump every N rows" in the loop, because time-based breaks match how responsive the UI actually feels.

`m_lastSnapshot` starts default-constructed, so the first `saveSnapshotIfDue()` should save right away as before. That needs checking against the clock's epoch. Tests should inject a fake clock and pin down three things: no snapshot while under 900 ms since the last save, one once that is reached, and restore populating all rows while pumping events fewer times than per row when time doesn't advance.